Screen readers handle the log panes badly. A "line" should be one row as it appears on screen, but long lines wrap, and line reading and navigation do not yet follow those wrapped rows. Word reading at the end of a line, and on empty lines, needs defined answers too. Asking for the whole text of a pane holding several megabytes should return a bounded amount rather than everything. Keyboard users also need each pane's find bar, when open, to come right after that pane's text in Tab order. Closed bars should be skipped.

The accessible text interface on the log view answers line questions from the stored text. A wrapped logical line can span many rows on screen. When a screen reader user steps line by line, the line they hear should match the row they see. The view already knows how to map a byte offset to a block and a row through posOf and the block's QTextLayout. So I will add rowBounds(offset, begin, end) to LogView. It takes the QTextLine at that row, converts its textStart and textLength back to store offsets with offsetOf, and on a line's last row extends the end past the line break, clamped to store_.size(). Building this on the view's own layout, not recomputing wrapping in the accessibility layer, keeps what is heard and what is drawn in step by construction.

For words, I will define two cases. At a line break, the word asked for is the one the break follows. On an empty line, the word is the break itself. For whole-text requests on a pane that may hold megabytes, the answer is a bounded prefix. A smaller range should still come back whole.

Tab order is related work. The window currently chains the two clear buttons and the two views. I want each view followed by its own find bar's controls, so LogFindBar gains tabOrder() listing its field, match-case box, previous, next and close buttons. _createwidgets will build one list and chain setTabOrder across it. The existing tab test must skip widgets that are not visible to the window, because a closed find bar sits in the chain. A new test will open both bars and check the full order.

The view tests should pin down several things. First, add a 1000-byte wrapped line and check that the first LineBoundary row starts at 0 and ends past 10 but before 1000. Its last character should share the top of characterRect(0), and the next character should sit lower. The row's text should match the view's text for that span, and textAfterOffset and textBeforeOffset should agree with the same boundaries. The "alpha beta" row should keep its "\n". Word cases should cover inside a word, at the break, and on the empty line. For a pane of at least 3 MiB, the test should check that characterCount equals the byte size. It should check that the whole-text answer is non-empty, no more than 1 << 20 characters, and a true prefix. Finally, text(100, 5000) should return exactly those bytes.